Watermarking and encoding a photo today waits until the whole image is decoded, and only then draws the watermark onto it. We want upright photos watermarked and encoded band by band while they decode. The output files must be byte-identical to today's, and a broken photo must still be reported before an unreadable logo.

Right now apply_watermark takes the finished photo. Its helpers draw_text_watermark and draw_logo_watermark each build a layer, apply opacity, work out the offset with place_watermark, and composite straight onto the canvas. That bundles two jobs: deciding what the layer looks like and where it goes, which only needs the photo's width, height and faces, and painting it, which needs the pixels. To paint band by band I need the first result before any rows exist. So I'm declaring place_preset_watermark(width, height, preset, faces) in this header, returning a PlacedWatermark with the layer and its top-left Offset. For text with no glyphs it returns an empty layer. Its errors are fontLoadFailed, logoUnreadable and logoEmpty. The helpers become text_watermark and logo_watermark and return this instead of compositing.

On the compositor side, composite_rows limits a composite to canvas rows [from, to), and composite becomes the full-range call. The tests should check that band-by-band output matches the whole-photo steps. That covers text at the bottom or across middle bands, a logo at the top, fitted and unfitted photos, and one smaller than a thumbnail. A truncated photo with a missing logo must still fail with imageDecodeFailed. I still need to check how the caller orders decoding against placement to keep that last case right.